When a sound file is empty, damaged or not a WAV file at all, the player's message does not say which file is at fault. On a machine without an audio output it says only that no output exists. The trainee should be told by name which file is broken and needs replacing, whether or not sound output is available.

Right now QtSoundPlayer::open checks QMediaDevices::audioOutputs() before it even opens the file. On a machine without an output device, a broken file is therefore never looked at, and the only message is NoOutputText. When a device exists, the parse reasons from WavFile::parse read "die Datei keine WAV-Datei ist" or "der Kopf der WAV-Datei beschädigt ist" and never name the file. That leaves the trainee unable to tell which one to replace.

I will pass the file's bare name (QFileInfo::fileName) into WavFile::parse as a new defaulted parameter, so existing callers still compile. parse then puts the name into each reason and reports a zero-byte file separately as empty. In open, the output-device check moves after reading and parsing, so an unusable file is reported first and the missing-output reason comes only for a file that is sound. The format-support check stays after the device check, because it needs an output device. A data-driven test should pin the exact reason texts, such as "die Datei J7.WAV leer ist", for an empty file, a non-RIFF file, a header with no data chunk and an unplayable format, with and without an audio output.